The execution trace in the debugger shows operand addresses as raw numbers, while the code view already shows symbol names from the loaded debug info. The trace should name those addresses the same way, so that a step can be matched to the source without looking up each address by hand.

In TTraceModel::data, the display role builds each row with TraceLine from a history step. Past rows come from h.At(row), and rewound rows come from h.Rewound() indexed from the end. Neither call passes any name information, so TraceLine can only print numbers. The code pane gets its names from Code->SetLabels(FSource->Labels()). The simplest consistent fix is for the trace model to keep a TLabelLookup too, through a setter, and pass it to TraceLine in both branches. Applying it to only one branch would make past and rewound rows differ.

The form has to push the labels in two places: in the constructor, next to the code view, and again in DebugInfoLoaded, because loading new debug info replaces the names. TraceLine probably needs to accept the lookup, and an empty lookup should still give today's numeric output. A test should check that an operand with a known label shows its name in both past and rewound rows, and that an unlabelled address stays numeric.